The dialogs shown while opening archives and extracting unit files carry titles that say nothing about what happened. A failed open shows "Error", the folder-not-file notice has a blank title, and the restart, write-failure and skipped-files messages are all titled "Error" or just the program name "TA Velmora". The same titles also prefix these messages on standard error in the command-line extract. Each message should instead have a title that names its situation, so a user can tell at a glance which part of the process is speaking.

Right now `ArchiveExtraction::open` passes "Error" as the title when an archive fails to open. Both `extractUnitFiles` and `extractItem` pass an empty title with the "That's a directory, not a file" notice. In the run's shared constants, `kRestartTitle` and `kOversizedTitle` are both "TA Velmora" and `kWriteFailureTitle` is "Error". Nothing in the text of these messages is wrong. The titles are the issue: they are generic, and the CLI prints them as the "Title: text" prefix on stderr, so the vagueness shows up there as well.

I'll give the archive code file-local title constants next to `kDirectoryNotFile`. The open failure gets "Open Archive", and both directory notices get "Extract Unit Files". Using a single constant means the two directory paths cannot drift apart. For the run, I'll change `kRestartTitle` to "Restart Needed" and `kWriteFailureTitle` to "Extraction Stopped". I'll also rename `kOversizedTitle` to `kSkippedTitle` with the value "Files Skipped", because the clashing-entry message uses it as well as the too-large one. Every use of the old name needs updating. I'm only changing titles, not message text, so any existing assertions on text should keep holding. The doc comment on `open` has to name the new title.

The tests should pin the exact title/text pairs. That covers the failed open, the directory notice from both bulk extraction and double-click, the write-failure and skipped messages in the run tests, and the CLI stderr prefixes, including the restart line. The odd-archive case matters because it checks that the directory notice and the skipped message each get their own title within a single run.